The MIC start dialog has several interlocking rules, and no test guards any of them. Ticking "all levels" clears unlimited time, disables the level choice, duration, turbulence, acoustics and some sliders, and resets the sliders to 5. "Restore defaults" undoes this. When an instructor loads an all-levels configuration, the dialog must keep that entry's own slider rates instead of resetting them. These rules are easy to break without anyone noticing. I want a regression test that drives the dialog the way a user and an instructor would and pins down the results.

I am adding one more case to the MicRoad suite. It opens the MIC start dialog from the test list and works it through real clicks. Clicking chkUnbegrenzt should disable txtDauer. Next I move sldTraegheit to 9 so the reset has something to undo, then click chkGesamt. After that click I expect chkUnbegrenzt cleared and optModus[3], txtDauer, chkTurbulenzen, chkAkustik and sldMaxRate disabled. sldTraegheit should stay enabled but be back at 5. I check only one representative widget for the level buttons and for the disabled sliders, and I keep the list of expectations in a short comment so it is clear what all-levels is meant to do.

Then I click cmdPreSet. That should clear chkGesamt and re-enable optModus[3] and txtDauer, with txtDauer showing "3". Afterwards I close the dialog and flush deferred deletes so the second half starts clean. The test reads and sets slider values through the QSlider interface, so the file needs that include next to the other widget headers.

The second half covers the instructor path. I set program().flags.ACServerMode, take the start form from micModule(), and call SetACConfig with an all-levels entry, "180;1;1;4;;;;1;3;7;2;9;0". The risk is that the all-levels handling inside the dialog resets every slider to 5 on top of the loaded values. So I assert that the sliders hold 3, 7, 2 and 9, that chkUnbegrenzt is unchecked, and that optModus[0] is disabled.

Clicking cmdOK must produce exactly "180;0;1;4;;;;1;3;7;2;9;0;0;". The second field turns from 1 to 0, which probably reflects unlimited time being forced off under all-levels. The string also gains a trailing field, so the written format has one more field than the input. I compare the whole string rather than single fields, because any drift in field order or count would break the instructor's saved configurations. I still need to check what that extra field means before I rely on it.